Tests that drive the model serial port cannot step in partway through a sequence of writes. There is no way to flip the switch or change the port's state at a chosen write, so mid-sequence scenarios cannot be exercised. A per-write hook for tests is wanted.

Today ModelPort::Write returns false at once if the port is not open. After that it consumes failWrites, and then checks writesUntilFailure. Only after those checks does it build the byte string, record a kWrite event and pass the bytes to the model. A test can therefore only preset failure counters before the sequence starts. It cannot react to a particular write, for example by changing the switch or altering port fields just before a given command is handled.

I am adding a public std::function member onWrite to the header, which needs the functional include. Write will call it, when it is set, on every attempted write while the port is open. The call comes before the failure checks, so the callback also sees writes that are about to fail, and anything it changes to failWrites or writesUntilFailure takes effect for that same write. Writes on a closed port still return before the callback.

The byte string is now built earlier so the callback can receive it. Events and model delivery still use that same string. Tests should pin down three things: the callback fires for failing writes, a change it makes to failWrites applies to the current write, and it never fires on a closed port.